Extraction today writes every chosen member, and the only control over existing files is the overwrite choice. Users need the familiar unzip behaviour of -f (freshen: only replace files that already exist and are older than the archive member) and -u (update: the same, plus create files that are not there yet). Without these, refreshing an unpacked tree from a newer archive means either overwriting everything or answering prompts file by file. Folders should be created under -u but not under -f.

Right now Extractor::Handle places each member, skips folders under junk paths, and then asks Admit whether the target may be written, which is where the overwrite policy and prompting live. Nothing looks at timestamps. So before Admit I want a separate gate that decides, for -f and -u, whether the member gets written at all. Only members that pass it reach Admit. That way a file skipped for being up to date never triggers an overwrite prompt.

The comparison itself belongs in a small shared piece (Refresh.h) with a pure DecideRefresh taking the mode, the member's time and the file's time if there is one. That keeps the rules unit-testable apart from the filesystem. The options grow a Refresh value, defaulting to kAll, and the gate returns true straight away in that case. For folders there is no time to compare: under -f they are never added, under -u and all modes they are. For files I only take a disk time when the tree reports a regular file at target.Path(); anything else counts as missing. I read the time with os::fs::ModifiedTime on targetShown plus "/" plus the shown name. The member time comes from a new MemberTimeOf in the member facts. In this build it derives from the DOS date and time and carries their precision, so coarse DOS seconds should not make an equal file look older.

Tests should pin down DecideRefresh. A missing file is written under -u and skipped under -f. An older file is written under both. A newer file, or one equal within the member's precision, is skipped. A member with no usable time needs a deliberate answer. At the extractor level, a test should check that skipped files are never prompted about and that -f creates no folders.